The import-command tests have their own inline loop for checking whether every survey point falls inside the visible window, and it duplicates visibility logic used elsewhere. The check should come from one shared helper so that every test uses the same rule for "shown" and the rule can't drift between tests.

Right now `AllPointsShown` in `ImportCommandsTest` walks `m_Sokuten.ForEachInUse` itself. For each point it converts the point through `s.frame.WorldToLogical`, subtracts `scrollX`/`scrollY`, and requires 0 ≤ x ≤ `clientWidth` and 0 ≤ y ≤ `clientHeight`. The bounds are inclusive. This is view-visibility logic sitting inside one fixture, and other tests probably need the same check.

I'll have the helper count the shown points and the total points, and return both in a small struct. Then `AllPointsShown` just compares shown against all. Returning counts rather than a bool lets other tests assert partial visibility too. The shared helper has to keep the same inclusive bounds and scroll handling, or these tests change meaning. It also needs the same behaviour when no points exist: both counts are 0, so the check still passes. I'll drop the stray blank line at the end of the class. The existing import tests should keep passing unchanged, and that pins down that the helper matches the old logic.